Inserting tactics into an ADF image only checks that the chosen entry is 6,080 bytes and lies inside the image. An entry whose Start points into the directory, at bytes 1024 up to the end of its entries, passes that check. Writing the new data then overwrites the directory and wrecks the image.

Such entries should be refused before anything is written, with the usual "ADF File %s is an invalid Tactics file" message. The entry check report should also say which entries are in this situation.

Today CheckReplaceable refuses an entry only when its size is not 6,080, when its data run past the end of the image, or when its name is shorter than nine characters. An entry that starts at byte 0, or at byte 32, still covers the header at 1024, and it is accepted. ApplyInsertion then writes 6,080 bytes over the header and entries and destroys the directory. Where the directory ends depends on the entry count, 1040 + 16 × Count, so the check needs Count.

I add a Count parameter to CheckReplaceable rather than having it read the directory itself. InsertTactics passes Entries.size(), and ApplyInsertion reads the count from the header in the image. The overlap test is a half-open interval comparison. Data that start exactly where the directory ends are allowed, and data that end exactly at 1024 are too.

TTacticsEntryCheck gets a DataOverDirectory flag, and Replaceable also requires that flag to be false. Both fuzzers need their expectations updated. Tests should pin down starts at 0, 1 and 32 being refused with the image unchanged. With eight entries, a start of 36 (byte 1152) must be flagged and a start of 37 (byte 1184) must not. After every accepted insertion, the directory must still list.